Several test fixtures each open their own loopback TCP listener with the same hand-written socket, bind, listen and getsockname sequence. This duplicates code, and the copies already differ in how they handle failure. I want one shared way for tests to get a listening loopback socket and its port, so the HTTP test server and the other fixtures stay consistent.

Today the HttpTestServer constructor creates an AF_INET stream socket with SOCK_CLOEXEC and binds it to INADDR_LOOPBACK on port zero. It listens with a backlog of 16 and reads the assigned port back through getsockname. If any step fails, it throws "test server could not listen". The enrolment test endpoint has the same block apart from its error message. The Unconnectable helper in the HTTP client tests has it too, but that copy ignores errors and uses a backlog of 0. I will move this into a shared helper in support/tests/loopback_listener.hpp. The helper, listen_on_loopback, takes the backlog and returns a listener with fd and port. Each caller keeps its own policy on failure.

The helper should signal failure with a negative fd, not an exception. That lets HttpTestServer and the enrolment endpoint keep their specific messages, and Unconnectable can continue not checking. On a failure after socket() succeeds, the helper should probably close the fd so nothing leaks. Unconnectable still needs a sockaddr to connect to, so it must rebuild one from the returned port. A test should check that the returned port is nonzero and that a client can connect to it.